Loading a picture always reads the entire file into memory before decoding, even for large JPEGs or PNGs where only a scaled-down image is wanted. This wastes memory and time when browsing many pictures. Only BMP files that can be shrunk directly should need their bytes in memory. Pictures saved under the wrong suffix must still be recognised.

Right now `QtPictures::load` opens the file, calls `readAll`, and closes it. It then tries `plainBmp` on those bytes when a size is requested. If that fails, it wraps the bytes in a `QBuffer` and hands that to a `QImageReader`, with the lowercased suffix as the format hint. The whole-file read only pays off for the BMP shortcut, yet every format pays for it. I'll first check the first two bytes with `file.peek(2) == "BM"`, which does not consume anything. Only then, and only when `size` is valid, do I read the bytes for `plainBmp`. If the shortcut doesn't apply, because the header isn't plain or the bitmap is smaller than `size`, I `seek(0)` so the reader starts at the beginning.

Giving `QImageReader` the `QFile` directly drops both the buffer and the explicit format argument. The reader probably takes the suffix from the file name and tries that decoder first, then falls back to content sniffing, so mislabelled files still decode. A test should cover four things. First, a large BMP shrinks through the fast path. Second, a BMP smaller than `size` still loads after the seek. Third, a PNG named `.jpg` loads. Fourth, an invalid `size` skips the BMP check entirely.